A script can call drawPicture with a file name that holds a line break or other control character. The picture's name is stored on a line of its own, so such a name would break the saved file. The call should be refused with a clear error instead.

Today drawPicture skips only an empty file name; any other string goes through to the document as it is. The file name is written on a line of its own, so a line break or a NUL inside it would break the file. I will scan the name before applyDepth runs, and refuse any character below 0x20. For those I log "drawPicture: a file name with control characters cannot be stored" and return, so no picture is added. Escaping the name would also need the reader changed, and a script has no real use for such names, so refusing is simpler.

The test adds a row with 'a\nb.png' to the existing table. It expects exactly that ERROR record and a count of 1, which probably means one record. Since the script proxy now sends calls without waiting for each, the record must still show up before the run ends. I rely on finishCalls in the thread's run for that.